When a stack file's header does not match the model's grid measures, the FATAL entry prints six bare pairs of numbers, one per line, with no labels. It says neither which measure is wrong nor what a stack must satisfy. When a stack file cannot be opened, the message gives only the system's reason. A sub-model resolves a relative name against its input folder, so users cannot see why the path looks as it does. Both messages should name the mismatching measures, state the rule, and explain where a relative path was resolved.

Today CheckStackHeader compares NCols and NRows by flooring the header values. It compares the corners, cell size and nodata with SameValue, honouring single precision. On a mismatch it writes every model value beside its header value, unlabelled, and readers have to guess which line is which. In ReadStack, a failed fopen reports LastSystemReason() and nothing more. The grid reader in the other file has the same two weaknesses, and it is being fixed alongside. I want the stack path to match that fix so that grids and stacks report alike.

For the header I build the six model values and a per-measure flag that differs. Each flag uses exactly the same comparison as the match test, so the flagged rows agree with the verdict. I pass both arrays to the shared gridio::MeasuresTable instead of formatting here, which keeps the grid and stack messages identical in layout. The trailing rule differs by reader. A stack's measures must all be equal, while a grid's nodata may lie below the model's, so each caller appends its own sentence.

For the open failure I capture errno at once, before any other call can overwrite it. The folder clause is added only when PrefixDirectory actually changed the name (path != fileName) and InputDirectoryRole is non-empty. Then I append whatever OpenFailureReason adds beyond the plain system reason, by cutting off the SystemReason prefix. That relies on OpenFailureReason starting with SystemReason's text, which I probably need to confirm.

Tests should cover three things. A stack with only a wrong cell size should flag just that row and end with the stack rule. An absolute missing path should produce no folder clause. A relative missing name in a module with a role should name the folder and role.